The app links Tesseract and its libraries directly, so every launch pays to load them, even when no text is ever recognised. Recognition should load only when it is needed, and the app should start without it. When a capture begins, the recogniser should be made ready ahead of time on the OCR worker, so that the first image is not slowed by loading the engine.

Today OCRService's default factory builds a TesseractRecognizer directly. decodedPicture uses TesseractRecognizer::greyImage, so this file depends on the Tesseract class itself. I am moving the Tesseract recogniser into a module of its own, reached through an exported entry point, and putting a TextRecognitionModule wrapper in front of it. Here that means the factory makes a TextRecognitionModule, and the grey conversion calls a free recognitionGreyImage. Other callers change the same way: the benchmark and the redaction test. Because the module's libraries are opened locally, the dlsym lookup in the global scope for omp_set_max_active_levels would probably miss; a weak reference fixes that.

Loading lazily moves the cost to the first recognition, so I am adding OCRService::prepare, which a capture can call early. It runs on m_executor and captures m_state. It makes the recogniser from the factory only if there is none yet and a factory exists, then calls prepare() on it. Later recognitions on the same worker reuse that instance. If there is no factory and no recogniser yet, it does nothing. Doing this on the worker, not the caller's thread, keeps the UI responsive and matches the rule that one recogniser belongs to one thread. The test should check that prepare runs off the calling thread, that the two recognitions that follow both get answers, and that the factory is called only once.